Building a package from a source file holds the whole parsed source in memory before anything is compiled. Every entry's lines are kept until the end. A single line is decoded in full however long it is, and an entry may carry any number of piece breaks. A large or hostile source can therefore cost far more memory than the package it could ever produce. Compiling should hold only the entry being read, besides the text. Entries that would exceed what an entry can take, or that carry more piece breaks than their text warrants, should be refused with a clear error.

Today BuildContent calls ParseSource, which returns a ParsedSource holding the header fields and a vector of every SourceEntry. It then hands that to CompileSource. The Compiler compiles the type, titles, marker and description, and then walks the entries. Nothing frees an entry until the whole source is done. Inside CompileEntry each body line goes through DecodeSourceText with no bound, so one enormous line is decoded completely before anyone notices it cannot fit. Split pieces are only checked by EntryFault, after the vector of pieces already exists.

The parser side is changing to push each entry to an EntrySink as soon as its last line is read, and it returns only a SourceHeader. So the Compiler stops owning a source reference. It gets an Entry method that the sink lambda in BuildContent calls, and a Finish method that returns the content. CompileSource goes away, since nothing builds a ParsedSource any more. The header no longer needs source_parser.h, so this file includes it directly.

The header has to be compiled before the first entry, because CompileEntry depends on content_.TrailerMarker and content_.Type. The parser's header is complete once the first slot line arrives, since header lines only come before the body. I compile it lazily in CompileHeader, guarded by a header_ pointer, from both Entry and Finish. A source with no entries still gets its header checked and reports a missing Type or Title.

The pointer refers to the parser's own header object. Finish then receives a moved copy of it. That is fine, because header_ is only dereferenced inside the one CompileHeader pass, and the guard returns early afterwards. I considered copying the header instead, but the pointer keeps Compiler cheap and nothing reads it later. If diagnostics are already full, Entry skips compiling the entry but still compiles the header first.

To bound decoding, I pass DecodeSourceText a limit. That limit is package::MaxEntrySpan minus what the entry already takes: the decoded bytes, the piece breaks, plus one for the joining space. I clamp that sum with std::min against MaxStored so the unsigned subtraction cannot wrap. The decoder then stops as soon as a line would push past the span, and its error names the span and MaxEntryText. After splitting, I refuse an entry whose piece count exceeds MostPieces(text.bytes.size()). The error names the counts and asks for fewer {|} breaks. This runs before EntryFault so the more specific message wins.

Tests should pin several things down. Header errors appear when there are no entries at all. A line far longer than an entry can hold yields the span error without ever completing the decode, and several lines that together pass the span also fail. Too many piece breaks on a short text produce the piece-count error with the numbers in it. An eighth title is still reported as one too many, since the parser keeps one extra title for that purpose. Header errors should still be reported once, not twice, when entries follow.